Calling keep_loaded() on an SOExtension more than once, possibly from several threads, adds a new "never unload" dlopen reference to the shared library on every call. Pinning the library should happen at most once per extension, regardless of how often or from where keep_loaded() is called.

Right now keep_loaded() takes the link_map for m_library through dlinfo and calls dlopen on map->l_name with RTLD_NOLOAD | RTLD_NODELETE. That dlopen handle is never closed, so every call raises the library's reference count again. One call is enough to pin the library, and the rest only pile up references. The method is const and may be called from several places, probably at the same time. Guarding it with a plain bool would need atomics or a lock to be correct. A mutable std::once_flag with std::call_once covers both the repeated calls and the threads in one step, so I'm using that.

The header needs <mutex> and the new member, mutable so it works from a const method. If dlinfo fails, the lambda returns normally, so call_once counts the flag as done and later calls won't retry. I accept that. The early return for a null m_library stays outside the once-guard. A test should call keep_loaded() repeatedly and concurrently without errors, and the library should stay mapped after every handle is released.